The windows can show message boxes and open and save dialogs, but they have no way to ask the user for a single line of text the way the old program's input boxes did. Such a prompt is wanted: a title, a prompt, an offered answer and an optional left edge, with a cancel that can be told apart from an empty answer. Tests must be able to script and inspect these prompts without real dialogs appearing.

Today the dialog provider interface has messageBox, openFile and saveFile. The test recorder queues answers for each of these and records each request. It can also run a whileShown_ hook inside the dialog's wait. I am adding an input box to the provider alongside those three. Its default answers as a cancel, like saveFile does. The Qt provider uses a QInputDialog, and a free InputBox wrapper sits next to MsgBox. I return std::optional<QString> and not an empty QString, because the user can accept an empty text. That has to count as different from a cancel, and saveFile's empty-means-cancel convention would merge the two.

The recorder has to follow the same pattern as the other dialogs. It gets a queue of scripted answers, filled by typeNext. The queue holds optionals, so a test can script a cancel explicitly, and an exhausted queue also means a cancel. The recorder also keeps a list of the InputRequests it saw, exposed through inputRequests(), and clear() must empty that list too. inputBox should run the whileShown_ hook before it answers, as the other dialogs do. Tests should pin down three things: answers come back in order, a missing answer gives nullopt, and the recorded request carries the prompt, title, default text and left value.